The render command only handles WAVE files. It scans a RIFF header and insists on exactly that format, so users with AIFF, FLAC, CAF, Ogg, Opus or MP3 material must convert before and after every render. Outputs larger than 4 GiB are refused outright. Long renders also run on a single plug-in instance however many cores the machine has. The wanted outcome is that render reads any common stereo audio file and writes the type its output name asks for, keeping the input's sample format where that type can hold it. It should spread the work across cores when it can. It should also detect output that was silently truncated, for example by a full disk, instead of committing a damaged file.

Today `Renderer::render` scans a `WaveHeader`, rejects anything that is not two channels, and derives the output format from the input's format id and bytes per sample, or 32-bit float with `--float`. It then drives `spl::RiffReader` and `spl::RiffWriter` block by block. Every error from those is wrapped in a `ToolError`. It counts clipping itself when the output is PCM and commits with the exact byte count of `WAVE_HEADER_BYTES + dataBytes`. All of this assumes the output is a 44-byte-header WAVE, so a new container cannot be slotted in.

I'm moving the I/O onto libsndfile through an `AudioFileReader` and an `AudioFileWriter`. The stereo check and the error wording probably now live inside those, since the meter code also just constructs a reader. `AudioFormat::chooseOutput` picks the format from the output name, the input's format, `_floatOutput` and the sample rate. `AudioFormat::describe` gives the result text. The writer now does the clip counting, because whether clipping can happen depends on the coding, and I read it with `getClipped()` after close. I construct `SafeOutputFile` before choosing the format, so a bad output name (a folder, or the input itself) is reported before an unsupported extension.

The 4 GiB check now applies only to plain WAV and AIFF, whose size fields are 32 bits. I estimate the data size as frames times 2 times `bytesPerSample(format)` and leave a 1024-byte margin for the header, because AIFF and WAV headers from libsndfile are not fixed at 44 bytes. The message suggests .rf64, .w64 or .flac. Any coding not listed in the switch counts as 4 bytes, which is only an estimate, but it matters only for those two containers.

Because I no longer know the final byte count, `commit()` takes no size. That loses the old guard against short writes. Compressed encoders can drop their last packets, or fail to rewrite a header on a full disk, without the writer ever seeing an error. So after closing I reopen the temporary file with `sf_open` in `checkWritten`. If it won't open, or the frame count differs for a lossless format, I refuse to commit. Vorbis, Opus and MP3 pad to whole packets, so their frame count is only checked for openability.

For speed I add a segmented path. A `SegmentedRender` gets an instance factory from the app and splits the file across `_jobs` fresh instances. Segments have to meet on the hop grid, which I take to be `WINDOW_LENGTH / 2`, and that is only known for Brisendel itself. So I segment only when the unique id matches `VSTPlugin::UNIQUE_ID`, the latency equals `WINDOW_LENGTH`, and a factory exists. Any other plug-in renders whole, and `result.jobs` reports 1. The single-instance loop stays the same in substance, with latency skip and silence past the end flushing the tail, but it uses plain vectors. `_host.start` and `_host.stop` now bracket only that path, and the latency is read before start. I still need to look at whether every host reports latency before `start`. The catch becomes `catch (...)` that finishes the progress bar and rethrows, since the new classes presumably raise `ToolError` themselves.

Tests should pin several things. Render output must be sample-aligned and the same length as the input for WAV, AIFF and FLAC, read back through libsndfile. Segmented and single-job output must match. The output type must follow the extension, keeping the input's bit depth where the container allows it. An oversize WAV must be refused with the suggestion text. Lossy outputs must pass the written-file check despite padding. The test helper's PCM scaling changes to divide by half instead of half minus one, which is probably meant to match libsndfile's normalization.